The pages of the device main dialog cannot reach some settings that only the dialog holds: the program folder, and the flags that say whether the LOD and sensor options should be shown. Without them, a page cannot look up the current model's default report rate in its description or hide those options. The pages should be able to read these settings.

DeviceMainDlg already loads and keeps m_programFolder, show_lod and show_sensor as members. It exposes sibling values through const getters, such as GetShowDpiTips, GetShowSaveTips and GetCatalog, but not these three. Pages that get at the dialog therefore cannot reach them. The new reader, ReadModelReportRateDefault, takes the program folder and the device attribute, so a page that wants to reset or show the report-rate default needs the folder from the dialog. Having each page work out the folder or re-read the config flags would duplicate loading code and could disagree with what the dialog holds.

I add getters that match the existing style. The folder comes back as a const reference to std::filesystem::path, so no copy is made. The two flags come back as int, like the tips getters, and not as bool like GetLighting, so callers see the stored value as is. Callers of the reader must handle the empty optional that comes back when the file, the element or the value is missing, and must not assume a trimmed value. I still need to check where show_lod and show_sensor are loaded. The getters are trivial. The parsing cases are what a test should pin, and the reader already has one.